The text-tool header decides command wiring itself. It maps command ids to tools and fills a CommandState, which ties the text helpers to resource ids and router state. Enabling and routing should move out to where commands are registered. The text-tool code should only say what the menu should read, so it stays independent of the command layer.

Today textToolOf switches on cmd::HtmlRemoveWhitespace, cmd::CssRemoveWhitespace and cmd::CssFormat. OnUpdateTextTool sets state.enabled to len > 0 and writes the Selected/File menu text into state.text. This drags resources/CommandIds.h and the router's CommandState into the text-tool code. HtmlFormatter has the same kind of OnUpdateHtmlFormat hook, and the other command groups register their handlers and update lambdas directly with router.add. So I'll reduce this to a pure textToolMenuText(tool, hasSelection) that returns the string. The "enabled when the document is not empty" rule moves to whoever registers these commands. The includes also move to commands/CommandRouter.h and textmodel/Selection.h.

The switch over TextTool needs a fallback return so every path yields a string. The existing test that checks the id mapping and the enable state has to go. The registering code probably still needs a look, since it now owns both the id-to-tool mapping and the len > 0 condition. A test should pin down the three pairs of menu strings for selected and unselected input.